A waiter for the thread group to become idle can be left hanging. A spinning worker that sees a unit but loses it to another thread is briefly counted as busy. An idle check made in that moment fails, and nothing repeats it. Whoever waits for idle must always be released.

Today ClaimWhileSpinning increments busy when it sees pending above zero, then calls TryClaim. If another thread takes the unit first, it quietly decrements busy and keeps spinning, or later goes to sleep. In that window, an idle test run by the adder or by a finishing thread can see busy nonzero and give up. The spinner that caused the failure never reruns the test, so the idle wakeup is probably lost. Doing the idle test inside the spinner would duplicate logic that WorkerStep already has.

So I make the spin report three outcomes: nothing seen, claimed, or missed. A miss leaves the thread counted as busy and breaks out of the spin. WorkerStep sleeps only when nothing was seen. A miss skips the sleep with claimed false and goes on to the existing path, which probably drops busy and runs the idle test. I still need to confirm that this path handles claimed false while busy is still counted.

The early return when kMaxSpinners are already spinning counts as nothing seen. A test should race two spinners for a single unit while a caller waits for idle, and check that the wait returns.